Two entries in the route table, "participation check" and "visit count", drive the activity page in exactly the same way. Each opens the activity page, waits for its title to fill in, and then taps the answer button with member number jz1001. That body is written out twice, word for word, as separate lambdas. If the way we reach that button changes, both copies have to be edited and kept in step. I want one shared, named description of this step that both routes use. The routes should test the same behaviour as before, and the file should be easier to read and maintain.

Right now both routes carry the same lambda. It calls activityPage(f) and returns an empty Sending if there is no page. Otherwise it uses QTest::qWaitFor, with a limit of kWait, to wait until the QLabel named "activityTitle" has non-empty text, and returns an empty Sending if that wait fails. When the title does appear, it returns a Sending that targets the "answerButton" widget and carries memberNo "jz1001". The two routes hit different endpoints, getActivity_cheacked_count.do and updateVisitCount.do, but both are fired by that one tap. That is why the bodies are identical.

The file already has a pattern for this: small free helpers such as activityPage and quizAnswers that sit beside the route table. I'll pull the body out into a free function of the same shape, taking a const ScreenFixture& and returning Sending, placed just after activityPage. A plain function pointer converts to whatever callable type the Route field holds, because the lambdas were captureless and had that same signature. So both entries can name the helper directly, with no wrapping lambda. The quiz entries need a bool argument and keep their small lambdas, so I'm not forcing them into this form. A comment on the helper should say that this single tap checks participation and also counts the visit. That explains why two routes share it.

Behaviour has to stay exactly the same. That means the same null-page guard, the same wait on the title text with the same timeout, and the same button lookup and memberNo. The inner lambda still captures page by reference, which is fine because it runs before the function returns. The existing route tests for both endpoints are what check the change: each should still find the button, tap it, and see its own request go out. A failed title wait should still produce an empty Sending rather than a tap.